The status view's session list does not say which recording each row is in the full sequence. When a session starts partway through, for example at recording 7 of 9, the rows should read 7, 8 and 9, and the current mark should land on the right row. The shared "playing" test status also needs to describe a complete, consistent session.

The `playingStatus()` fixture fills `status.session` with only three recordings: 01 to 03. Its total is probably nine, since the view test used to expect 9 for `recordings` without setting it. Once each session row carries its number in the whole sequence, the session list has to be read against that total. A shorter list then reads as the tail of the sequence. This three-entry fixture would quietly describe a session that began at recording 7, not one that starts at 1. So I am listing all nine files, 01 through 09, to keep the fixture self-consistent. I am not shrinking the total to three, because other tests may rely on the nine-recording shape.

The view tests need matching care. The first view test sets `recordings = 3` so its three rows number 1 to 3. A new test resizes the session to three with `recording = 8`. It should pin down that the rows are numbered 7, 8 and 9 and that only the middle row is current.